Today a serial queue's thread on the real executor starts only when the queue is first used. Its first task therefore pays for thread creation on the caller's time. Queues made before an executor takes over, such as the long-lived ones an app keeps, are also left without threads. Each serial queue's thread should start as soon as the queue exists. Tests should also be able to ask which queues have their own running threads.

Right now RealExecutor creates a lane, with its dispatcher thread, lazily through laneFor when work first reaches the queue. That puts the thread start-up inside the first dispatch. The executor has no way to learn of a queue any earlier. The plan is for makeQueue to notify the current executor through a new virtual hook on Executor, queueMade. The default hook does nothing, which suits the virtual clock, since it has nothing to start. RealExecutor's override simply calls laneFor, so the start-up logic stays in one place and there is no second path that could disagree with it. The edge case is an executor installed after queues already exist. That happens on first use of executor() and in installExecutor when a fresh simulated Mac replaces the old one. So the dispatch layer keeps weak references to the live queues and hands every surviving queue to the new executor. In installExecutor this has to run after the old executor is reset, so that queues only it kept alive have already expired.

For inspection I'm adding queueThreads. It takes the executor's mutex, collects the labels of lanes whose dispatcher is joinable, and sorts them so callers get a stable order. It is exposed through the sim header, and the virtual executor returns an empty list. A test should check two things. First, making a serial queue makes its label appear at once, with nothing dispatched. Second, after installing a new real executor, a queue that is still alive reappears. I still need to check how laneFor treats the main queue and concurrent queues when queueMade reaches it for them.